The guessed-literal fast path in lz_steps repeats the same bookkeeping four times. After storing one to four literals, each exit drops the consumed bits, advances pos and moves on to the next table entry. This copy-paste makes the hot loop hard to read, and any later tweak has to be made in four places, where they can easily drift apart. I want the same behaviour and performance with the exit bookkeeping written once.

Right now the guess path looks up e2 through e5 from literal_fast at guess_bits strides. It writes w[pos] from e, then checks each next entry's length field against guess_tag. On the first mismatch after k stored literals (k being 1, 2 or 3), it calls drop(k * guess_bits), adds k to pos, sets e to the mismatching entry and returns 0. If all three match, it does the same with k = 4 and e5. These four blocks differ only in k and in which entry becomes the next e. I'll fold them into one local lambda that captures by reference and takes k and the next entry. The lambda keeps drop, pos and e, which are captured state, so the caller's view stays exactly as before. Marking it always_inline keeps this tight loop free of a real call.

A plain helper function would need pos, e and the reader passed in explicitly. A goto to a shared tail would need k and next in mutable locals, which muddies the flow. The lambda's return value has to stay 0 so each exit still returns the same value as before. The writes to w[pos + i] stay in front of each check, so the bytes stored don't change. Tests should decode streams whose literal runs end after 1, 2, 3 and 4 guessed literals and compare the output byte for byte with what it gives today.